The web API's JSON answers (the live values, the power curve, the archive series and days, and every error reply) are each assembled by hand: braces, commas and quoting are spliced in place, with first-item flags scattered through the code. The `{"error": ...}` body is also written separately in two places. A slip in any of this gives a client broken JSON, and nothing checks that the answers actually parse. The answers should be produced in one consistent way, with identical text for existing routes and one shared form for refusals. Tests and the fuzzer should confirm that every answer reads back as valid JSON.

Today each answer in this file is one long string built by concatenation. The header exports `jsonString` and `jsonNumber`, and an internal `addNumber` appends numbers without making a temporary string. `nowJson`, `powerCurveJson`, `seriesJson` and `daysJson` each handle their own separators: a `first` flag in one loop, an `i ?` test in another, a literal `",{\"t\":\""` in a third. `addSpread` and `addFields` take the key text with its leading comma and quotes already attached, such as `",\"volts\":"`. The error body is written once as `errorJson` beside the server engine and again as `refusal` in the archive routes, both as `"{\"error\":" + jsonString(text) + "}"`. Nothing in this structure stops a missing comma or an unclosed bracket, and the fixed-answers test only compares bytes with a stored file. It never parses them.

The fix is one writer that owns the syntax. Callers say object, key, value, array and end, and the writer places commas and quotes. Every route then builds its answer through that writer, and `addSpread` and `addFields` take the writer and a bare key name. I also want a single `errorJson` in core, declared in the web API header, for the engine's `refuse` and for `refusal` to call. That removes both copies. Once nothing outside core uses `jsonString` and `jsonNumber`, they can leave this file's public surface, though any remaining callers elsewhere still need a check.

I could build documents with the nlohmann library and dump them, and the tests and fuzzer will use it for reading anyway. For writing it is the wrong tool here. The `addNumber` comment says a year of rows holds a few hundred thousand numbers. That function uses `to_chars` on a value rounded to millionths because it is much faster than the general number-text helper. A tree of nodes would give up that speed and would also format numbers its own way, which would change the stored answers. A streaming writer that appends to one reserved string keeps the speed and the exact text, so `seriesJson` keeps its reserve call.

The writer's number output has to match `addNumber` exactly. A non-finite value becomes `null`, rounding is to millionths, there is no `-0`, and magnitudes at or above 1e9 go through `dotNumberText`. The test sets the decimal separator to ',' and the output must still use '.'. An optional number such as `meanRPM()`, `wattsAt11` or a value with no reading should become `null`, which replaces the ad hoc `? jsonNumber : "null"` ternaries. Counts go out as integers, not doubles. Strings keep the current escaping of '"', '\\', control bytes and 0x7f. Key order must stay as it is. For rows, `imported` comes straight after `minutes` and before the chosen fields, so moving it into the start of `addFields` keeps the order the same. `loadOn` and `lastLive` still need an explicit null branch.

For tests, the stored answers file should stay byte-for-byte the same except for a new refusal section. That section covers the error body, using text with quotes in it, such as `"from" is not a time.`. I'll change `fixedAnswers` to return named pairs so that each answer can be parsed on its own. The metrics text and the stream event are not JSON and are exempt. Reading also needs its own cases: a normal object, deep nesting, and malformed input that is refused with a reason rather than an exception.

The fuzzer currently checks only that an escaped string is quoted and free of control bytes. It should also read that string back and get the input again, with bytes that are not valid UTF-8 allowed to come back as U+FFFD. It should also feed the raw input to the reader and require either a parsed value or a non-empty problem message, never an exception or a crash.